Bots and remote players never take a turn during server ticks. They stand where they spawned, though they still block movement and sticks still reach them. They should think and move each tick, steering with the level's navigation grid, so that matches with bots or other players actually play.

Right now tick_participants is an empty stub. Every parameter is marked [[maybe_unused]], and the comment says bots and remotes do not take turns yet. On the spawn side, respawn_everyone hands bots a null NavGrid, and respawn_bot ignores its nav argument. So nothing drives these participants and nothing gives them a grid. I mean to make tick_participants delegate to tick_bots_and_remotes in server/bot_tick.h, passing server, actors, settings and result, plus the grid from nav_build_grid(server). That keeps this file a thin dispatch point and leaves the per-bot logic in its own module, rather than growing the loop here.

The respawn path has to change with it. respawn_everyone should take the grid from nav_build_grid(server) too. respawn_bot should call bot_leave(bot, nav) and then bot_init(bot), so a respawned bot drops stale navigation state and restarts its brain. The comment in respawn_everyone says bots get no grid until the server holds a finished one, so nav_build_grid can probably return null. The bot tick must cope with that, and so must bot_leave. A test should confirm that bots move across ticks with a finished grid, that a null grid doesn't crash, and that respawning resets bot state.